The row-sort benchmarks have a std::sort baseline only for the shuffled distinct values. The sorted-with-ties and reversed-with-ties cases have no baseline, and that is fair, because ties leave the final order to the quicksort's own steps. But there are no runs at all for distinct values that arrive already in ascending or descending order. Those inputs are common, and they are where a quicksort often behaves badly. I want those two cases measured, each next to a std::sort of exactly the same packed pairs, so any slowdown in the row sort shows up against a fair reference.

Today BM_SortRowsByValue runs sortRows with the `distinct` generator, and BM_SortRowsByValue_StdSort is its baseline. That baseline rebuilds the same values every round with timing paused. It packs each one as the row sort does: the value's sign bit flipped into the high 32 bits, the position k in the low bits. Then it times std::sort over the uint64_t vector. The generator is hard-coded to `distinct` inside that function, so no other value pattern can get a baseline without copying the whole body.

So I make the body a template, stdSortPairs, that takes the value function the same way sortRows already does. BM_SortRowsByValue_StdSort then becomes a one-line call with `distinct`, and its behaviour stays the same. Copying the function once per pattern would also work. But it would leave three copies of the packing expression to keep in step with the row sort's packing, and the packing is the one thing that must match for the comparison to mean anything.

For the new patterns I add two generators with the same (round, k) signature. `ascending` returns k and `descending` returns -k, and both ignore the round. Since they ignore it, every round feeds the same input. That is fine here, because each run is meant to measure exactly that ordered input and nothing should change between rounds. The casts to int32_t are safe as long as the TESSEL_ROWS row counts stay within int32 range. I should check that macro's upper bound. For descending, k = 0 gives 0 and every later value is negative, so the values are still distinct and strictly decreasing. After the sign-bit flip the packed keys keep that order, so std::sort sees a truly reversed input.

The comments need care. These cases have one correct sorted order because the values are distinct, so a std::sort baseline is a fair comparison. The tie cases leave the order to the quicksort's own steps, which std::sort need not take, so those still get no baseline. I reword the comment on the shuffled baseline to call it the baseline of every row sort whose ties leave the order to the quicksort's steps, which std::sort need not take. The four new functions have to be registered with TESSEL_ROWS beside the existing value sorts, and ordered so each row sort sits next to its baseline in the output.

Nothing here is a correctness test. What matters is that each new pair builds the same packed values on both sides and that the benchmarks run at every registered size. A quick run of the binary filtered to the Sorted and Reversed names should confirm that both sides register and report items processed. Any sanity check that sortRows actually produces sorted output probably lives in sortRows itself, and I should check whether it does.